While the program reads a connected device's data, the link can drop: the user presses "Disconnetti" while a step waits, or the supervision finds a drop. A reconnect during that wait must not be taken for the same link. The read should stop quietly, with no stale results, no repeated messages and no second disconnect.

Today ReadAfterConnect runs RequestAccess, the version read, ReadSettings and the directory and line reads, and looks at app.IsConnected() only at the end. ReadSettings stores whatever ReadRecord returns. ShowReadError hides its message only when the link is down. During each wait the user can disconnect, or the supervision can drop the link, and then a new connection can come up. IsConnected() then answers true again, so the flow carries on and writes records from the old link into the new session's settings. That is why a plain IsConnected() check cannot tell one link from another.

I plan to add an unsigned counter on CPlimsetApp. Disconnect() increments it, and Disconnects() reads it out. A step takes the counter when it starts. Afterwards it goes on only if the link is connected and the counter has not moved. Counting disconnects, rather than keeping a connection handle, covers the user's disconnect and the supervision's drop in one place. That assumes the supervision ends the link through Disconnect(), which I still need to confirm.

After RequestAccess, a lost link has to be checked before a refusal. Otherwise the refusal branch would call Disconnect() a second time. ReadSettings will return bool, and the directory read will report LinkLost. Other callers of ShowReadError and of ReadSettings need a look, because ReadSettings now returns a value.

Tests should pin down three cases. A disconnect followed by a reconnect in the middle of a read ends as Failed. The settings do not receive the stale records. A refusal still triggers exactly one disconnect.